When a single ONVIF device's network parameters are edited, either gateway field can be emptied and the change is still sent. Today both the IPv4 and the IPv6 gateway count as optional for any ONVIF device. So an operator can wipe out a gateway the device actually has without any warning. Only a gateway the device reports none of should be allowed to stay empty. A gateway the device already has must still be filled in, for each family separately. The command-line set path should behave the same way.

Right now fillSingle sets m_gatewayOptional to whether the device is ONVIF, and nothing more. texts() passes that on as gatewayOptional. checkSingleFields then uses the one flag for both the IPv4 and the IPv6 gateway. The effect is that any ONVIF device can have either gateway emptied without a refusal, even when it reports one. The intent is that an ONVIF device with no gateway can be left that way, not that an existing gateway gets cleared. So the flag has to depend on what the device reports, and the two address families need their own flags.

I'll make each flag true only when the device is ONVIF and the matching field, param.ipv4Gateway or param.ipv6Gateway, is empty after trimming. That means adding m_ipv6GatewayOptional. It has to be reset in clearAndDisable and fillBatch, the same as m_gatewayOptional, so a stale value is never left behind. texts() needs to copy it into a new ipv6GatewayOptional field on NetParamTexts. checkSingleFields should then use that field for gateway6. The CLI set command builds its texts the same way, so it should compute both flags from the record too. A gateway that is given is still validated either way.

Tests should check that an empty IPv4 gateway optional still fails on an empty IPv6 gateway. They should also check that clearing a gateway the device reports gets refused and nothing is sent, while a gateway the device never had can stay empty and gets sent empty.